When a new session starts while the configuration fetch is still in flight, the server never hears about it. The fetch under way was built with the old session's reason and client session id. Once it completes, no further fetch reports the new session. The server should get a follow-up configuration request carrying the new session's reason and id, because that is what keeps its session accounting right. The process-level client session id should end up being the new one.

Today startNewSession probably checks whether the metadata is already loading and returns early if so. That early return is what silently drops the session change. The request on the wire was built earlier and carries the old sessionReason and clientSessionId, so once it finishes the configuration looks current but the server was told of the wrong session. I could cancel the in-flight request and restart it, but a stalled server might already have acted on it, and cancelling risks losing the answer entirely. So I'll let the first fetch finish and record that a new session is pending. When the first fetch completes, I issue exactly one follow-up fetch that picks up the current reason and id. Several startNewSession calls during one fetch should still collapse into a single follow-up. isLoading should stay true across both fetches, so listeners don't see a gap.

The test stalls the config answer, sets the reason to LAUNCH, loads, and waits for the stall. It then sets APP_IDLE and starts a new session, and checks the id changed. After release it expects exactly two metadata requests. The first must carry LAUNCH and the process session id, the second APP_IDLE and the new id. Loading must end and TRAAdapptManager::clientSessionId must remain the new id. Request ordering and the two-request count are the key things to pin down.